In the operator dialog, the red "*" marks beside the required fields (operator ID, operator name and the operator selector) do not sit cleanly next to their boxes. A mark can be squeezed narrower than its glyph, pressed against or over its box, or pushed past the dialog's edge. Each mark should be visible and fully shown, with a clear gap beside its box and inside the dialog, so users can see which fields they must fill.

The three marks, lblOpIdStar, lblOpNameStar and lblOperatorLbStar, each belong beside a box: edtOpId, edtOpName and cbOperatorLb. When the dialog is laid out tightly, the layout probably gives the width to the boxes first. The marks then lose width, drop the spacing, or overlap the box. I still need to look at how the layout row is built and what size policy the labels have. The fix is to have each mark keep its size hint and sit in the same row as its box, with normal spacing. I would rather do that than hard-code a position, which breaks on other fonts and styles.

The test opens the dialog the same way as the other tests, through Open(false), and checks each pair of mark and box. It checks that the mark is visible and at least as wide as its sizeHint. It checks that the mark does not intersect its box and leaves a gap of at least 4 pixels to the right of the box, since a squeezed layout loses spacing first. It also checks that the mark lies fully inside its parent's rect.